The diagnostic log file, logger.txt, keeps growing for as long as the program runs. That can be weeks, so the file can get huge. I want it capped at about a megabyte. Past that size the current file should be set aside as logger.txt.1, replacing any older one, and logging should continue in a fresh file.

Right now fileMessageHandler opens the log file for appending, reopening it when it has to, and then writes each message through a QTextStream using UTF-8. Nothing ever checks the file's size. I'll add a check before each write: if the file is larger than the limit (1024*1024 bytes), close it, remove any existing ".1", rename the current file to ".1", and reopen the original path for appending. The caller already holds the handler's lock, so the rotation doesn't race with other threads. Keeping a single older generation is enough for diagnostics and keeps disk use bounded. If the reopen fails, the existing isOpen check simply skips the write. The check is strictly greater-than, so a file of exactly the limit is not rotated yet.

The test should write about 1.5 MB of earlier lines and then emit one message. Afterwards ".1" should hold exactly those earlier bytes, and the new log should hold the one well-formed line. The test should run once with no ".1" present and once with a stale one that gets replaced. A second message should then append normally, leaving two lines.